Adding a key or a section to an INI file with mixed line breaks can quietly change the file's structure. When a new line ends in a lone CR and is placed just before an empty LF line, or an empty LF line is placed just after a lone CR, the two read back as a single CRLF break. A blank line disappears, and the file no longer reads back the way it was written. New lines must never merge with the breaks around them, so that a save only ever adds to the file and a later write of the same key finds its line.

Today `insertLine` handles one special case. When a line goes at the end, the line that used to be last gets `defaultLineBreak_` if it had no break. Otherwise the new line keeps the break it was given, which is the file's first line break. In a file whose first break is a lone CR, a new key line therefore ends in "\r". If that key lands in front of an empty LF line, the bytes become "...\r\n", and the reader takes them as one CRLF break. The same thing happens the other way round. A file that starts with LF but has a line ending in a lone CR gets an empty LF line after it, probably the blank line placed before a new section. Either way one line is lost when the file is read again.

Only these two pairings can merge, and only when the LF line is empty. A non-empty LF line after a lone CR puts text between the CR and the LF, so they stay apart. CRLF never joins with either neighbour. So the fix is to upgrade the inserted line's break to CRLF in exactly these two cases. I could instead rewrite the neighbour's break or switch the whole file to CRLF, but both would change existing bytes. The header promises that writes add lines and keep the file's first break wherever that is safe, so the upgrade touches only the line being inserted. The check runs after the existing fix for a missing final break, so it sees that break as it now is. The header comment should then say that CRLF is also used where a lone CR would join a neighbouring LF.

Tests should cover three cases. The first is a key added to a CR-first file, in a section followed by an empty LF line, with a Cyrillic section name so the CP1251 path is exercised too. The second is a key added after existing keys, again in front of an empty LF line. The third is a new section added to an LF-first file that ends in a lone CR. Each test should pin down the exact bytes on disk. It should then reread the file to confirm the value comes back. Finally it should write the key again and check that `contents()` differs only in the value, proving the line is found and nothing else moves.